When the Reports page is opened in a window on screen, its first draw is held back. The subscription audit groups every expense by payee, which is costly on a large ledger, and it runs before the page's content is first painted. The page, with its tiles and figures, should appear at once, and the audit should fill in only after that first draw.

Today the constructor defers refreshAudit with QTimer::singleShot(0, ...). The comment says that lets the page show at once, but a zero timer fires in the next pass of the event loop. The paint the page needs is a low-priority posted event, so the timer can run the whole audit before that paint is delivered. The deferral only moves the work out of the constructor. I want the audit to queue behind the paint itself. A drawing is asked for at low priority, and posted events of equal priority are delivered in order. So I keep the zero-delay timer, since by then the page is shown and its update request posted. From that timer I post a custom event at Qt::LowEventPriority, which lands behind the paint.

The event type comes from QEvent::registerEventType, held in a function-local static. ReportsPage overrides customEvent to call refreshAudit for that type and passes every event, that one included, on to QWidget::customEvent. The header needs QEvent included and the new protected and private declarations. If the page is never shown, the event still arrives and the audit runs, which is fine. A test should put the page in a shown window, watch the first Paint of one tile with an event filter, and check that the audit rows are still empty at that moment but fill in soon after.